The concurrent HTTP client used for realtime cloud recognition keeps its transfer thread busy even when nothing is happening. Between utterances it wakes on a short timer over and over. While requests are in flight it polls on a short timeout. A new piece posted during a transfer can sit until that poll runs out, and a Clear does not nudge the thread at all. Each request also pays for setup that never changes. The thread should sleep until there is work, react at once to new pieces, a clear or shutdown, and start requests without the repeated setup.

Today PerformTask runs two kinds of wait, and both are short timers. When running_ is empty it calls wake_.wait_for with 10 ms, so an idle engine wakes about a hundred times a second for nothing. When transfers are running it calls curl_multi_poll with a 10 ms timeout. PerformPost only signals the condition variable, which cannot interrupt curl_multi_poll, so a piece posted mid-transfer waits for that timeout to run out. Clear bumps generation_ and drops pending_ but wakes nothing. The destructor only notifies the condition variable. That works today only because the poll is short.

I want the idle wait to be a plain wait on the predicate stop_ || !pending_.empty(), with no timeout. The in-flight wait should be curl_multi_poll with a long upper bound of a second. libcurl already shortens that to its own next internal time-out, so transfers lose nothing by it. Anything that gives the thread work has to reach whichever wait it is in. For the poll that means curl_multi_wakeup, which libcurl allows from any thread. I considered calling both curl_multi_wakeup and notify every time, but a wakeup left in libcurl's pipe while the thread sits on the condition variable makes its next poll return at once for no reason. So I track a polling_ flag under mutex_ and pick one wake. One thread waits on the condition variable, so notify_one is enough.

The ordering matters most here. Before polling, the thread takes mutex_, skips the poll if stop_ is set or pending_ is not empty, and otherwise sets polling_ true. After the poll returns it clears polling_ under the lock again. PerformPost pushes and reads polling_ under the same lock. If it runs before the thread sets the flag, the thread sees the new piece and goes round again. If it runs after, it calls curl_multi_wakeup. A wakeup sent just before the thread actually enters curl_multi_poll is kept in libcurl's pipe, so it is not lost. Clear reads polling_ the same way and wakes only a polling thread. An idle thread has nothing of the dropped pieces to let go of, and probably the next round's generation check is what releases them; that still needs a look. The destructor sets stop_, notifies, and also calls curl_multi_wakeup unconditionally when multi_ exists, so join does not wait out a second-long poll.

Two per-request costs go as well. curl_version_info's CURL_VERSION_LIBZ bit cannot change during the object's life, so I read it once into a const gzip_ in the constructor. curl_easy_reset on a pooled handle exists only to clear stale options. Start sets the same options on every pass, and the one conditional, the gzip encoding, is now constant. So the reset can go, as long as Start stays the only place that configures these handles. I'll leave a comment saying so.

The header needs gzip_, polling_ (noted under mutex_), and the helper's declaration. Its thread note should also say that curl_multi_wakeup is the one multi-handle call made from other threads, and that the thread sleeps while idle. The engine side is trimming per-utterance work at the same time, with header values read once and usage audio collected in pieces, but nothing about that touches this class.

A test should check several things. A piece posted while another is in flight must start well before one second. Destroying the client during a long in-flight transfer, and while idle, must return promptly. Clear during a poll must not deliver the dropped pieces' callbacks. Handles reused across pieces with different URLs and timeouts must keep the right settings. Accept-Encoding should still be sent when libz is present.